The trace output for a run is incomplete. A single-profile run prints no echo of the sensor's parameters. A completed run prints no closing "processed" line. Users watching the console in trace mode cannot see which options a run used or tell that it finished. Both lines are wanted, and they should follow the established trace wording.

Today the console trace file only prepares and prints the trace line and takes the time of day. The single-profile run needs two more pieces. The first is an echo of the parameters that reads cleanly. The second is a closing line printed after successful processing. I put both beside print_trace_line so every run path formats them the same way. The echo starts from parameter_text, cuts it before the first "#", then before the first "@". If what remains is only "(Parameters " or "(No ", the start of a placeholder, I treat it as empty. An empty result becomes "(No Parameters)". Only "#" and "@" cut, so a "%" passes through.

The closing line does nothing outside trace_mode. It takes a fresh time of day and formats into a bounded_text<63>. That needs program_name, so this file must include run_driver.h. A test should pin down the echo cases: an empty text, "#x", a text with "@" before "#", the bare placeholders, and "(Parameters" without its trailing space, which must stay unchanged.